The settings window is hard to use from the keyboard. After typing in the search field, nothing opens the first matching page, and arrow keys do not reach the results. Tabbing into the sidebar can land on a header or on a row the search has hidden. Return on the page that is already selected does nothing. Screen readers get no names for the search field or the page list. When the config cannot be read, the user is never told. Titles that are not valid UTF‑8 can break labels. All of this should work.

Today the sidebar reacts to only two things. `signal_search_changed` runs `on_search_changed`, which copies the entry text into `search_text` and calls `apply_filter` on every call. `signal_row_selected` runs `on_row_selected`, which shows the page. There is no key handling. Down in the search entry just moves the caret, and Return does nothing useful. Activating a row that is already selected does nothing, because selection does not change. I want Down to move focus to the first visible row that opens a page, Return in the search to open that row, and Return in the list to open the focused page row.

Gtk::SearchEntry delays `search-changed` while the user types, so a quick Down or Return can arrive before the filter has run. Before acting on a key, I will call `on_search_changed` myself. That makes repeated calls normal, so `on_search_changed` should call `apply_filter` only when the text really differs from `search_text`. Otherwise the list rebuilds for nothing, and focus on a row could be lost. Both "first match" and "focused match" need the same test: a row that is visible and selectable. Headers are not selectable, so they are skipped. I'll add two small helpers, `first_page_row` and `focused_page_row`. `on_row_activated` will ignore null rows, non-selectable rows and calls during `rebuilding`. If the row is already selected it calls `on_row_selected` directly, because selecting it again would not re-show the page.

The key handlers need the capture phase. In the entry, Down must be caught before the text widget moves the caret. In the list, GtkListBox's own Return activates its cursor row, and after I move focus with `grab_focus` that cursor can be a different row. So the list gets a capture-phase Return handler that opens `focused_page_row`, or falls back to `open_first_match`. Tab is harder. GTK can give focus to the selected row even when the filter hides it, or to a header. An EventControllerFocus enter handler can fix that, but a grab made inside the focus change does not stick. I will defer the fix to an idle callback, tied to the sidebar's lifetime with `sigc::track_obj`. The callback moves focus only if focus is still in the list and not already on a page row.

Accessibility is smaller work. The search entry gets its placeholder text as its accessible label, and the list is labelled "Settings pages". Other pages get the same treatment in their own files. Sidebar titles, subtitles, header text and stack titles come from metadata and may not be valid UTF‑8, so each one goes through `valid_utf8` before it reaches a label or markup escaping.

For the config read problem, pages clear the status line when they are shown. So in `on_activate` I set the message only after the first pages are up and only when `config_read_problem(config_store())` returns text. That code must not run on the early-quit path, so that branch now returns first.

Tests should check several things. Down from the search entry focuses the first visible page row and never a header. Return in the search opens the first match even before the typing delay ends. Return on the selected row shows its page again. Tab into a filtered list lands on a page row. A changed search text still refilters, while an unchanged one does not rebuild. Non-UTF‑8 titles render without errors. The status line keeps the read problem after startup. The fixture may need extra theme files so that pages build cleanly.